The monitor code keeps redefining the same string-table text numbers in several files. The voltage, current, frequency and power header IDs, the first-channel label ID and the "are you sure" prompt ID are typed as bare literals in more than one place. Each text ID should be defined once, so that every screen resolves the same text and a renumbered entry cannot leave one copy stale.

The cell-mapping file in QhCells currently declares its own header IDs: kVoltage 1000, kCurrent 1001, power and power-factor IDs up to kNeutralCurrent 1007, plus kActiveIn 1401, kReactiveLag 1403 and kFirstChannel 5500. Another monitor file repeats 1000, 1001 and 1006 as kTextVoltage, kTextCurrent and kTextFrequency. The two PM dialogs each define kTextAreYouSure 11017. Nothing ties these copies together, so a change to one table entry has to be tracked down everywhere by hand. I'll move the measurement header IDs into a shared MonitorText namespace in monitor/MonitorTexts.h, and the generic ones into a TextId header under text/. In QhCells a using-directive keeps the existing kVoltage-style names valid, so the table bodies probably need no edits. I'll keep kFirstChannel as a local alias of TextId::FirstChannel, because its "+ channel" offset arithmetic reads better through the old name.

Values that only this file uses, such as kSigma, kLatest, kFirstHour and the row IDs, stay local for now. I still need to confirm that the names pulled in by the using-directive don't clash with anything left in the anonymous namespace. The numeric values must not change. A test should check that the shared constants still equal 1000–1007, 1401, 1403, 5500 and 11017, and that the monitor grid headers and the reset prompt still load the same strings.